Several builtin function modules each define their own private helper for turning a script argument into a 32-bit integer. The drawing functions also have a one-line wrapper for reading a real. These copies do not agree: the drawing module clamps to half of the int32 range, while the sound, input and font modules clamp to the full range. Every new module invites yet another copy. I want all of these modules to use one shared conversion, so that an out-of-range index or key code behaves the same way in every function. The private copies and the pointless wrapper should go.

Right now the sprite and background drawing code has `N`, which only forwards to `Arg_Real`, and `I32`. `I32` clamps `Arg_Int` to `INT32_MIN / 2` through `INT32_MAX / 2` before casting. The sound module has `Int`, the keyboard module has `Int`, and the font module has `I32`. All three clamp to the full `INT32_MIN`/`INT32_MAX` range. So the same idea exists in four places under two names and with two sets of bounds. Nothing explains why drawing chose the halved range. My guess is that someone later adds or subtracts an offset from a sprite index or subimage, but nothing in this file does arithmetic on those values before `Exists` or `Subimage` uses them.

The root cause is that the argument layer has no 32-bit integer accessor, so each module wrote its own. The fix is a single `Arg_Int32` next to `Arg_Int`, `Arg_Real`, `Arg_Flag` and `Arg_Str`. Every private copy goes away. I considered keeping the file-local helpers and only aligning their bounds. That would still leave four definitions to drift apart, and the next module would copy one of them again. I also considered promoting `N` to a shared name. But `N` adds nothing over `Arg_Real`, so I call `Arg_Real` directly, and `Rad` now uses `Arg_Real` too.

The only behavioural change in drawing is the clamp range. Sprite and background indices, and the index passed to `sprite_get_texture` and `background_get_texture`, now probably saturate at the full int32 bounds instead of the halved ones. A huge index still ends up as a value that `Exists` rejects, so the "non-existing sprite" and "non-existing background" errors still fire. For subimages, `Subimage` keeps its logic: a non-negative value passes through, and a negative one falls back to the floored `image_index` of the calling instance. That value is clamped to ±1e9 before the floor. Any negative argument, including a saturated one, still takes the fallback path.

While I am in these call sites I also want flags handled the same way everywhere. `keyboard_set_numlock` compares `Arg_Real(a[0]) >= 0.5` by hand, and `font_add`/`font_replace` use `RValue_IsTrue`. Both should go through `Arg_Flag`, like `sound_add` already does. I still need to check that `Arg_Flag` and `RValue_IsTrue` agree on the edge values, such as exactly 0.5, negatives and strings, before I treat the font change as behaviour-neutral. The same goes for `Arg_Flag` against the `>= 0.5` comparison in numlock. The font module's `Font` lookup still takes `Arg_Int`, and `font_replace` passes `Arg_Int(a[0])`. I leave those alone because they feed functions that take the wider type.

The drawing calls get longer once `N` becomes `Arg_Real`. I rewrap them across lines to stay within the column limit. The arguments keep their order, and `Arg_Int` stays on the color and blend parameters. It is easy to slip an index when retyping a run of `a[2]`…`a[15]`, so I check each call against the function's parameter count. `draw_sprite_general` and `draw_background_general` matter most, because their four color arguments sit between the angle and the alpha.

A test should pin down the shared conversion itself. Ordinary values pass through, and values beyond ±2^31 saturate at the int32 limits instead of wrapping. Fractional inputs should match whatever `Arg_Int` already does. At the function level, drawing with a huge sprite index should still report the non-existing sprite error. `sprite_get_texture` with a huge index should still return -1, and `keyboard_check` with an enormous key code should simply be false. Other modules may have their own copies too, so I will search for further `std::clamp<int64_t>(Arg_Int(` patterns.